When the drive combo and the directory list box draw their items, the recorded draw operations do not say whether a text is a system name (a folder name or a drive label) or ordinary UI text. Consumers of the recorded operations, such as tests, need that distinction.

Today CDC::TextOut appends a kText DrawOp with the current colors and font, and nothing else. CDriveCombo::DrawItem and CDirListBox::DrawItem use it for a drive's label and a folder's name. So a reader of the ops list cannot tell these from captions or labels. I could try to infer "name" from context, such as the caller or the font, but that is fragile. An explicit mark is better: a boolean on DrawOp, false by default so every existing text op keeps its meaning.

I prefer a separate CDC::NameOut over an extra parameter on TextOut, because it leaves every existing TextOut call untouched. NameOut calls TextOut and then sets ops_.back().name. This works only if TextOut always appends exactly one op. It returns true unconditionally in the lines I have, but I should confirm it never skips the push back. Both DrawItem methods then switch to NameOut. A test should check that these items produce a kText op with name set, and that a plain TextOut leaves it false.